When I step back through a video while the machine is busy, the step can hang for a long time waiting on the frames being decoded ahead. Their idle threads still deliver a frame now and then. A move should give up waiting and decode its own frames once those frames arrive too slowly or the wait has gone on too long.

Right now a step back that waits for the look-behind job polls every LookBehindStallMs (250 ms). It falls back to decoding its own frames only when the job's Progress() has not changed since the last check. On a busy machine the job's idle threads yield but still trickle out a frame per interval, so progress keeps changing and the step can wait almost without limit. Even with no load, a long run of slow 4K frames can take longer than decoding again at normal priority.

So I will judge the rate, not just whether the job moves. I count the frames delivered since the last check and compare them with a quarter of the playing speed over the check interval, from m_fpsNum/m_fpsDen, or 25 fps if that is unknown, with at least one frame. I also cap the whole wait, timed by a QElapsedTimer started when the move begins to wait, and log which case fired. The fixed interval setup in the constructor goes away in favour of starting the timer with the check period. When nothing is awaited or the job is gone, the step is taken at once. Tests should pin down three things: a trickle below the threshold triggers the fallback, a steady fast job is allowed to finish, and a fast job still hands over at the cap.